The editor builds its outgoing SysEx by hand as raw byte literals in many places. The hardware-store request and the touch-curve dump repeat the manufacturer header, the 0xF7 terminator and a hand-rolled checksum loop. This is error-prone and hard to check against the protocol. These two messages should be produced the same way as the rest of the editor's SysEx, from one shared definition of the framing, while the bytes sent to the instrument stay exactly the same.

Today sendHardwareStore sends a fixed literal: the F0 00 20 54 21 00 header, 0x02 and 0x16, then the values 00 7F 00 7F, a trailing 0x00 and F7. handleSendTouchCurve first checks that the curve is in range (0–4) and that startSettingsDump succeeds. It then builds a vector by hand: the header, the bytes 0x02 0x00 0x14 0x00, the curve number, and 0x00. It appends the 256 points of expertPage->touchCurves[curve], walking from position 255 down to 0 and masking each to 7 bits. Then it adds a checksum seeded with 0x16 plus the curve, masked to 0x7F, and finally F7. The seed is probably the sum of the non-zero header bytes after the device byte. That is the kind of implicit knowledge I don't want to leave inline.

Other parts of the editor are moving to shared Sysex helpers, so the hardware store should go through the same value-message builder with SysexSubHardwareParam. The touch-curve dump is a structured data block, so it belongs next to the other block logic in DataBlocks. It should not be built inline or forced into the short value-message shape. The range and settings-dump guard stays where it is. A test should pin the output byte for byte against the old construction for every curve 0–4. That covers the reversed point order, the 7-bit masking of points whose value is above 0x7F, and the checksum. It should also check that the hardware store message is identical to the old literal.